Decoding a SIP message spends too much time on header names. Every line is compared, ignoring case, against each table entry in turn. The case-insensitive compare and the character-set search are out-of-line calls on this hot path. I want header-name matching and these small text helpers to be cheap enough to call many times per message. Matching results must not change: the same names match, case is still ignored for ASCII only, and other bytes compare as themselves.

Today `EqualsNoCase` and `FindFirstOf` are declared in this header and defined out of line. `EqualsNoCase` checks the two lengths and then compares byte by byte through `ToUpper`. `FindFirstOf` calls `set.find` for each character of `text` from `from` onward. The table A matcher calls `EqualsNoCase` against each long and non-empty compact name in turn until one matches, and the table B matcher against each long name, so a header line can pay for many non-inlined calls. The header-name lookup is also being reorganised into per-first-letter buckets that are built at compile time. Building them needs a case fold usable in a constant expression, which the out-of-line helpers cannot provide.

I will put a 256-entry ASCII lower-case table in the header as a constexpr object, with a `ToLower` that indexes it through `unsigned char`. That cast keeps bytes with the high bit set off negative indices; such bytes map to themselves. `EqualsNoCase` becomes inline and uses that table. Folding to lower instead of upper gives the same equality, because only 'A'–'Z' and 'a'–'z' change under either fold. `FindFirstOf` becomes an inline nested loop, since its sets are only a few characters. The old definitions in the source file must go, or they will clash with the inline ones. `StartsWithNoCase` and `FindNoCase` stay out of line and simply call the inline version.

Tests should pin several cases for `EqualsNoCase`: mixed case matches, unequal lengths fail, and bytes at or above 0x80 compare only to themselves. For `FindFirstOf`, they should cover an empty set, a `from` at or past the end returning npos, and the first hit being returned. The decode tests for table A and B matching should keep passing unchanged.